The lookup for quiltora's loadable modules (the effect plugin, the extra image formats module, the preview module) is written out three separate times, and the copies can drift apart. All three should be found the same way: an environment override, then beside the executable, then an installed tree's lib/quiltora.

Right now modulePath handles the effect plugin. It checks --plugin, then $QUILTORA_PLUGIN, then Quiltora.so beside the /proc/self/exe target, then ../lib/quiltora. If the file is in neither place it falls back to the path beside the executable, so the load error names that path. The extra-formats loader and runPreviewApart each keep their own copy of the same steps, with their own environment variable and file name, and they spell out "../lib/quiltora" literally instead of using INSTALLED_MODULE_FOLDER. I want one helper in this header, commandFile(name, environment), that the three call sites share. I pick two arguments because those are the only parts that differ between the copies.

The edge cases stay as they are. An empty environment value counts as unset. When read_symlink fails, the helper returns "./name" without checking for an installed tree. modulePath keeps --plugin first and then delegates. The other two files need this header included, and the now-unused <cstdlib> comes out. A test should check the override and the fallback order for a name other than Quiltora.so.